The thin wrappers in the `jex::web` namespace that forward to the `js_*` imports are written inconsistently. Some, like `drawpenlines`, `textwidth` and `askyesno`, put their bodies on separate lines. Many others cram the whole definition onto one line, for example `waitforevent`, `playsound`, `loadpicture`, `milliseconds`, `printpages` and `endprogram`. This makes the file harder to scan and tends to produce noisy diffs whenever a wrapper later gains a second statement. Every wrapper should follow the same multi-line brace style, with no change in behavior.

Most of the wrappers here are one-liners that immediately call a `js_` function. Examples are `waitforevent` calling `js_waitforevent`, `loadpicture` returning `js_loadpicture(...) != 0`, and `today` returning `js_today()`. Others already use the layout with the body on its own line and the closing brace on its own line: `drawpenlines`, `textwidth`, `asksavefile` and `askyesno`. Nothing is functionally wrong. The problem is the mixed style, which probably comes from a formatter setting that allows short functions on a single line. I want one consistent shape across the file.

I'll expand each single-line definition into the same three-line form the longer wrappers use. Every expression stays exactly as it is: the `.c_str()` conversions, the `!= 0` conversions to bool in `loadpicture` and `printpages`, and the `void` versus value returns. I won't reorder or merge anything, and I won't touch the functions that are already multi-line. Reformatting by hand rather than changing formatter settings keeps this a local edit. If the project has a clang-format config that allows short functions on one line, that setting probably also needs a look, or the next format run will collapse these definitions again.

There is no logic to test. The main risk is accidentally dropping a `return` or the `!= 0` while reflowing, so I'll check each wrapper against its old one-line form. A build is the meaningful check. Any existing tests that go through `loadpicture`, `printpages` or the timing helpers should still pass unchanged, which confirms the behavior is the same.